When the image reader can't open a file, callers get only a null image. They can't tell why, so they can't show the user a useful message. A failed read should be able to report an error that carries the engine's own reason.

Today readImageWithPath(path, applyRawDevelop, fastRawPreview) passes the call straight to rova::ImageReader::instance().read. On failure or cancellation it returns nullptr and nothing else. The engine's read can probably hand back a reason string through an out-parameter, but we never ask for it, so the cause is lost at this layer. I want to add an optional trailing qv::Error* that defaults to nullptr. That keeps every existing caller and the two convenience overloads compiling unchanged. On a null image I set it through qv::setError with a fixed domain and code and use the engine's reason as the description. This follows the pattern the compressed-image-data helper is adopting.

Edge cases: a cancelled read also returns nullptr, so it also gets code 1. The reason string may be empty in that case, and I should check what the engine reports. A null error pointer must be tolerated. The implementation needs the QVPlatform/Error header and the new engine reader include path. Tests should pin down that an unreadable path yields a null image plus domain "QVImageReaderErrorDomain", code 1 and a non-empty description. A successful read should leave the error untouched.